Only the diagram pages test fixture can open a board window on the emulated board, or in simulation, and read back the commands sent to board 0. Board windows are now starting to bind codec plug-ins, and other host tests will need the same setup and trace reading. That setup should be available to any host test, so new tests don't have to copy the fixture's private code.

DiagramPagesTest::Open builds an EVMOpenRequest by hand. When a board is wanted, it plugs an emulated board named "QMX7XXXEVM", expects OrvaneUsbHidRefresh to find exactly one device, and takes device 0's handle. Otherwise it sets simulation. It then creates a TDiagramForm in its own QMdiArea and pumps events. The same fixture keeps a trace path and a mark index. Mark() turns on QuillbusSetTrace and records the current line count. Commands() keeps the later lines that start with "0 > ", without that prefix. Nothing else can reuse this code, and the plug-in work in TDiagramForm will probably want tests that open windows and watch the traffic.

I'll move the window opening into HostTest as OpenBoardWindow. It takes the area and the list node instead of a kind string, so it doesn't depend on the fixture's list_ document. The board name defaults to the node's element name, and the existing test passes "QMX7XXXEVM" explicitly. I'll make the trace a small standalone BoardTrace class rather than more HostTest members, so a fixture can own one as a member built from dir_.File. Its destructor turns tracing off, which the old fixture never did. The header only needs forward declarations of QMdiArea and pugi::xml_node, and the source includes pugixml. The existing DiagramPagesTest cases should pass unchanged: the same commands after Mark(), and the same board or simulated window.